Computing statistics for a categorical or discrete-numeric feature fails when the column name contains a dot. The Spark step that drops null rows from the per-value counts breaks on such names. Stats should work for any column name, dotted ones included, so users are not forced to rename their data.

In compute_stats, for CATEGORICAL or NUMERIC_DISCRETE dtypes, I group training_data by the column, count, call dropna() with no arguments, sort, rename count to frequency, and pull the result to pandas. A bare dropna() checks every column of the grouped frame, and Spark passes the column names through without quoting them. A name like "a.b" then gets read as a nested field reference and the call fails. The groupBy and sort go through bind::spark_col, which probably already copes with dots, so dropna is the step that breaks.

I keep dropna but pass an explicit subset: the feature name wrapped with bind::quoted_name, plus "count". That covers the same columns as before, so the null-dropping behaviour should not change. Hard-coding "count" is fine because groupBy().count() always names that column. I also need to confirm that quoted_name backquotes the name and escapes any backticks inside it. A test should run stats on a column named with a dot and include a null value. It should check that the null row is dropped and the frequencies come out right.